The invoice list screen's fourth column is left at its default width, so its contents look cramped next to the wider first column. The delete confirmation message also probably fails to compile once string concatenations become builder expressions instead of plain strings. The list should lay out cleanly, and the delete prompt should build and read as it does today.

In deleteChosen the confirmation text is chosen with a conditional. One branch joins the shown date, a space, the invoice number and a suffix. The other joins a count and a different suffix. When string concatenation produces QStringBuilder expression types, as it probably does in this build, the two branches have different class types, and the conditional has no common type to settle on. I wrap each branch in an explicit QString so both sides agree and the conversion happens once. I prefer this to splitting the code into an if/else, because the const local stays as it is. InvoiceScreen::save has the same kind of conditional in its inform call, so I fix it the same way, and I should search for other conditionals built on concatenation.

Separately, I set column 3 to the same 110 width as column 0. Column 2 still stretches, so the extra width comes out of that column. A test should check that the prompt text for a single invoice and for several invoices is unchanged.